The markup-text header and its source mix two concerns: decoding HTML character references and visible text, and reading JSON strings and object members. The JSON helpers belong elsewhere so this header covers markup only. Callers that read a JSON member, such as the fuzz harness, must keep working with the same behaviour.

Right now markup_text.h declares decode_json_string and json_string_member next to decode_entities and visible_text. Its source carries the JSON scanning helpers in the anonymous namespace: json_string_end, which steps over each GBK character whole because a backslash can be the trail byte of a GBK character, plus skip_space and json_value_end, which counts brackets without matching their kind. None of the markup code needs these. I'm moving all of them into a separate json_member header and source. That lets markup_text.h drop <optional> and describe itself as markup only. The source file adds <optional> for itself, since it probably still uses it internally.

The JSON code moves unchanged. That includes the default percent_encoded for json_string_member, and it still needs code_point_to_gbk and hex_value, so those have to be reachable from the new file. I still need to check where they end up. Every caller has to include harvest/json_member.h. The fuzz harness keeps its json_string_member call but loses the decode_json_string size check, so that function probably becomes internal. Tests should confirm that member lookup still ignores members of nested objects, and that a backslash as a GBK trail byte still does not end a string.